The toolbar forms (the project form with its two tabs, the product-project dialog) can be driven only by mouse. Operators want keyboard access. Insert should add, F2 should edit, Delete should remove and F5 should refresh. Ctrl+F should jump to the active tab's filter box with its text selected, and double-clicking a row should edit it. A disabled command must stay inert, and each button's tooltip should name its key.

Today the form-support helpers build toolbars, buttons and separators, and read a combo box's item. Every form connects clicked signals by hand, and nothing gives a window-wide key to a toolbar command. I want one shared helper that makes a QShortcut in the window's context (Qt::WindowShortcut) and calls the button's own click(). Going through click() means the command runs exactly as the mouse runs it, through the same Guarded handler, with no second copy of the logic to drift apart. The key must do nothing when the button is disabled, or not visible within its window, so it follows whatever enabling the form already does. The helper also rewrites the tooltip from the button's text, the key name, and an optional "how else" phrase such as double-clicking a row.

Ctrl+F goes through a separate helper. It takes a callback rather than a fixed line edit, because on the project form the target depends on which tab is current. It sets focus with ShortcutFocusReason and selects all, and it tolerates a null edit. Each form then registers its keys, and the project form hooks doubleClicked on both grids to the edit button, again gated on enabled. A test should check three things: a disabled button's key does nothing, the tooltip text is right, and Ctrl+F picks the current tab's box.